The diagram widget and the display window keep raw pointers to child items and labels. If Qt deletes one of those objects first, for example during teardown, later painting, hit-testing or event-filter setup can touch freed memory. These references should notice when their object is gone and skip it.

TreeOfLife holds m_paintOrder, m_circles and m_sphereLabels as plain DiagramItem and QLabel pointers. The labels, and probably the items, are Qt-parented, so their parent can destroy them. Nothing clears these pointers when that happens. paintEvent and isBackground walk m_paintOrder and call paint or contains on each entry without any check. DisplayWindow has the same exposure with its sphere and sun-sign labels. I could clear the containers by hand in destructors or in destroyed-signal handlers, but that is fragile and needs the same code at every site. QPointer clears itself automatically, and it only needs the type to be a QObject, which DiagramItem probably is. That should be confirmed.

I'll switch the members to QPointer and add null checks in the loops in isBackground and paintEvent. The initializer list in DisplayWindow::buildTabs uses .data() to get raw widget pointers out of the QPointers. That loop still dereferences them without a check, so I should look at whether those labels can be null there. A test should delete an item and then paint and hit-test without crashing. It should also confirm that isBackground ignores the deleted item.